When the data store cannot write one of its files, nothing happens that anyone can see. The state record and the upload history fail silently. Worse, saving the history releases each unsent body before the write is even attempted, so a failed save loses that data without a trace. A failed write should leave a line in the SDK's log that names the file and the cause. Unsent history bodies should survive a failed save so they are not lost, and callers need to be able to tell that the save failed.

Today every write funnels through `writeFile`, which prepends the SHA-1 digest and calls `platform::writeFileAtomically`. That call fills an error string, but `writeFile` throws the string away and only returns the bool. Both `saveHistory` and the state-record writers ignore that bool, so the header comment's "failures are silent" is literally true. `saveHistory` also swaps each buffer with an empty `UploadBody` inside the loop that serializes it. By the time the write is attempted the bodies are gone, and `CEventCtrl::stop()` then clears `history_` and zeroes `historyCount_` no matter what happened.

I'll log inside `writeFile` itself, in the existing `logLine("Error: ...!!")` style, using the path and the error text. That way the state-record writers and `saveHistory` both report failures without duplicating code, and the state writers can keep returning void. `saveHistory` becomes bool. It serializes from const references first and releases the bodies only after the write succeeds. An empty list still writes nothing and now returns true, so callers treat it as success. In `stop()` I clear the list and reset the count only when there is no store or the save succeeded. Otherwise the bodies stay in memory for the rest of the run, and the lock is still released either way. The header comments for the writers and `saveHistory` need updating, and any other callers of `saveHistory` probably deserve a look.

For the test, I'll make the store's folder a regular file so every write fails with "Not a directory". I'll open the log for a key under a scratch `XDG_DATA_HOME` and call both `saveHistory` and `writeUploadNum`. The test should check that the list is unchanged. It should also check that the log names both `daMetr.dat` and `daEvc.dat` with that cause after each name.